When a multi-LUN drive reports more LUNs than are supported, or memory for the extra LUNs cannot be allocated, the soft-assertion log names the shared LUN helper rather than the loader that called it. Whoever reads the log should see the public loader, such as VK_RequestIdentifyPhysicalDriveBuffer, and its line, so the failure can be traced to the request that hit it.

Today telmar::ReadExtraLuns raises TELM_SOFT_ASSERT when bMultiLUNDeviceLUNCount exceeds kMaxPhysicalDriveLunsSupported, and again when the zeroed tracked buffer for the extra LUNs cannot be allocated. The assertion takes its location from where it stands, so the report points inside the helper. Because the helper stands apart from VK_RequestIdentifyPhysicalDriveBuffer, the log lacks the loader's name. I want ReadExtraLuns to take the caller's function and line and to report them through TELM_SOFT_ASSERT_AT, the same way MaxWriteCachePercent now takes the name and line of _VK_GetControllerMaxWriteCachePercent. I could hard-code the loader's name inside the helper, but passing __func__ and __LINE__ from the call site stays correct if a second loader ever uses it. Only the location changes. The condition text, the messages and the early returns stay as they are.

The declaration in the header and its comment need the two new parameters. The single call in VK_RequestIdentifyPhysicalDriveBuffer passes __func__ and __LINE__. The records-model test calls the helper directly, so it passes a fixed name and line, 42. For the five-LUN case it should check that the log holds exactly one "VK_RequestIdentifyPhysicalDriveBuffer:42: Assertion" entry and that additional_lun_info is still null.